The access labels (public, protected, private) in the failure classes sit flush at column zero. The project's other headers are being moved to a single style with these labels indented by two spaces. This header should follow the same rule so the formatting stays consistent and formatter runs produce no noise.

Today Failure, ConversionFailure and ArithmeticFailure put their access specifiers flush left, while members are indented by four spaces. The class holding FieldRef in another header gets the same treatment, so this is a project-wide style rule: access labels go two spaces in, halfway to the member indent. That is probably what a formatter setting such as an access-modifier offset produces. The change is only whitespace. The kind(), field() and text accessors, the protected constructor, and the private KindName helper keep the same access and behaviour.

I could leave these classes alone and change only the files I happen to be editing. That would leave a mixed style, and the next formatter run would reopen this header anyway, so I'll do every label here at once. Nothing else has to change for this. No test can pin down indentation. The new number tests include this header, so they still have to compile, and the existing failure behaviour should stay exactly as it is.